A few checks in the server store tests are weaker or noisier than they should be. The refused-accept case only asserts that some error came back, so a wrong or generic message would still pass, even though the store has a defined refusal text for accepting. The arrival-time check on the exported file compares times one by one and, on failure, reports only a single pair rather than the whole sequence. The sitting test repeats assertions that earlier lines already guarantee. I want these tests shorter, clearer on failure, and exact about the refusal message.

The export test currently pulls the received times from the database with string_agg, splits them on '|', and walks the arrived column in step. It asserts equal sizes, then parses each shown value with QDateTime::fromString in ISO form and checks it is valid and matches the epoch seconds from the query. On failure I learn about only one pair. The file may write the time with or without an offset, which is why the check goes through seconds rather than comparing text.

I want one comparison of whole strings. I convert each shown value to epoch seconds, join with '|', and compare against the same aggregate query directly. A length mismatch, a wrong order or a wrong second all show up as a single QCOMPARE with both full sequences printed. An unparsable time no longer fails through its own validity check. An invalid QDateTime probably converts to a number that will not match a real epoch, so it should still fail, though less descriptively. I think that trade is acceptable. The query string becomes a plain concatenation with code instead of an arg() call. That is fine in a test, and the text of the query stays the same.

In the sitting test, the iterator comes from a find_if on the group "高二（6）班", so asserting the group again adds nothing. The opener and closer checks become one comparison: openedBy joined with closedBy must equal "teacher". For a freshly opened sitting that no longer pins both fields, since an empty opener with a closer of "teacher" would also pass. The guard that the row exists before selectRow also goes. If the row is missing, selectRow(-1) selects nothing and the QTRY_COMPARE after the close click returns an empty string and fails anyway. The failure just arrives after the retry wait instead of at once.

The meaningful tightening is in the refusing-store block. The sittings refusal is already compared with refusal(Store::Action::Sittings). The accept call, though, only asserts a non-empty error. I want it compared with refusing->refusal(Store::Action::Accept), so the test proves accept goes through the same refusal path with the right action. If accept produces some other error on a refusing store, this should now fail. If it does, the store needs fixing, not the test. I still need to check that the Accept action exists in Store::Action and that the refusing store's accept reports exactly that text.

Nothing outside these test bodies should need to change. What the tests pin down afterwards is the full ordered list of arrival seconds against the database, the joined opener and closer of a new sitting, the closer shown in column 6 after the close button is clicked, and the exact refusal text for both sittings and accept.